The transfer budget decides where to read the concurrent-transfer setting on its own, by looking up the platform's shared container path. Each program should instead name the container whose setting it honours. The setting's default should apply until a container is named or when the file cannot be read. This also makes the lookup testable against a chosen directory.

Today `TransferBudget::settingsLimit()` takes no argument and calls `platform::sharedContainerPath()` itself. It loads `TransferSettingsStore` from there and falls back to `TransferSettings::defaultMaxConcurrent` on any `std::exception`. `shared()` builds its budget around that function. So the budget quietly depends on the environment, and a test cannot point it at a temporary directory. I'll make `settingsLimit` take the container path. I'll also add a static `useSharedContainer` that main calls once, before the first body upload. The shared budget will read through a private helper that copies the stored path under a mutex, because other threads may already be reading the limit while main sets it. With no path set yet, the helper returns the default.

The platform include goes away from the implementation. Each program's main probably needs a `useSharedContainer` call, and that still needs a look. A test should show that an empty directory yields the default, that a saved setting of 2 is read back, and that a missing subdirectory falls back to the default.